A database file of unknown origin can keep a user waiting too long. Today each statement has its own wall-clock limit, so one button press that runs many statements, or a busy machine, lets work go on far too long. Each user action needs one shared processor-time budget, and SQLite's heap should be capped for the whole process.

Right now a LibraryFrame only counts nesting in library_frames, so no library gets unloaded during a call. The limit on work sits per statement in the provider: a wall-clock limit checked by the progress handler. One user action, such as opening a form with all its lists, runs many statements and nested events, and each one gets a fresh allowance. The clock-based limit also fires at different points depending on how busy the machine is. The provider is moving to a per-action budget of thread processor time kept by provider::UserAction. The natural owner of that budget is the host's call into the library, so I give LibraryFrame a UserAction member. Nested frames also construct one, so UserAction probably has to join the outermost action and not start a new budget. I still need to check that.

The SQLite heap cap applies to the whole process. Leaving it to the first connection to set it is less clear than setting it once where the host starts, so I call provider::LimitSqliteHeap() in the Host constructor before the library loads. That call has to be idempotent, because more than one host may start. Tests that use the provider without a host have to call it themselves. The memory test in a forked child has to call it too. Tests should pin the new refusal text about processor time, the work limit that short test options set, and a nested event charging the same budget as its outer action.